Today, asking the routine that shows objects to update an existing layer's render fails: it refuses the request with a "no layers" error, and it also needs an open display. Meanwhile the layer code carries its own copy of the logic that turns a brush, part or text into a transformed render. The update request should work. It should render the layer's object under the given transform, anchored at the given point, into the layer's state without drawing anything, and it should work even with no display open. A request with no layer is a usage error.

DisplayObjectCore currently looks up the current display first and, if the kShowUpdateLayer flag is set, returns ERR_NOLAYERS. The layer side does the real work in RenderPicture. It fetches the base pixels with GetLayerObjectBitmaps, computes the untransformed corner from the state's position minus the anchor's share of the size (saturated to int32), runs TransformBitMap, and hands the result to TakeRender. So the two places that describe transforming an object disagree: the show routine claims it cannot update, and the layer system does it privately.

I'll make the update flag the first check in DisplayObjectCore, before the display lookup, because the layer system re-renders while no display is open. The update handler needs a null layer to give ERR_WRONGUSAGE. It gets the picture through a layer-side hook and rejects an empty bitmap or non-positive size with ERR_BADDIMENSIONS. It falls back to an identity transform block when none is given and keeps the same corner arithmetic. It transforms the picture and gives the planes to the chosen state, or to the layer's current state when none is named. Ownership must move cleanly, so the owning holder is cleared only after the layer accepts the planes.

RenderPicture then just builds a request and calls DisplayObjectCore, so there is one road rather than two. Corner goes away, and the layer side exports PictureOfLayer and TakeRenderOfLayer, which the show code probably reaches through wrappers. The test should scale a 4×4 brush by 2 with a centred anchor at (30,20). That should give a draw rectangle of 26,16 with size 8×8, and the old spot should be cleared after recomposition. A null layer should return ERR_WRONGUSAGE.